The Library menu in the movements window has Open, New, Delete, Library description, Import library, Export library, Restore library and Export all libraries, but most of these do nothing today. The library manager can do most of the work, yet nothing connects it to the open movement, the selected library and the user's questions. Each command should behave as its menu item promises. It should ask before anything destructive, say plainly why something failed, and leave the selected library consistent afterwards. Extracting the shipped source package and remembering the folder last used for archives are also wanted.

Today the workbench handles movements inside one selected library: opening, saving, Save in other. It already has the pieces I need: ChangeLibrary, ReleaseLibrary and ReloadLibrary, Reported (which turns a thrown error into a message), m_host.Ask, and the held index in m_index. The library manager does the file work, including making, deleting, exporting and importing libraries. What is missing is a layer on the workbench for each library command. That layer has to take care of the movement and index held in memory, so the menu handlers stay thin.

New library has an ordering problem. TLibraryManager::NewLibrary checks the name and makes the folder in one call. If I call it after ReleaseLibrary, the user may first be asked about an unsaved movement and only then be told the name is taken. So I split the checks out into CheckNewLibraryName in the manager and call them before releasing anything. An empty name must pass those checks and make nothing without a message. The bad-name check therefore has to skip empty names, and the workbench returns false on an empty name without reporting. NewLibrary keeps its own contract by calling the check itself. The manager's header should also expose ExistingLibrary.

Delete asks first, then closes the movement and deletes the library. Then comes a subtle step: the held index still belongs to the deleted library. If ChangeLibrary writes it back, the folder comes back to life. So I reset m_index before selecting kDefaultLibrary. Export writes a modified index first when the library being exported is the selected one, compared through SameName, so the archive has the current state. Export all asks once, then selects each library in turn so its index is flushed. It stops only if selecting a library fails. A failed export is reported and the loop moves on, and the count returned is the number that succeeded.

Import lets the manager check the whole archive before anything is written, and asks before overwriting an existing library. When the target is the selected library, I release it before importing and reload it afterwards. The reload happens whether or not the import succeeded, so the old in-memory index cannot overwrite what the archive brought and the window never shows a stale state. The return value is the name on disk if the library existed, otherwise the imported name. Restore first checks that a shipped archive exists and reports that it was not found if it does not. Only then does it ask, release, restore and reload.

For the source package, I accept only a plain name under the install's data folder, resolve its case, and return it only when it is a regular file. The filesystem check uses an error_code rather than throwing. Extraction creates the target folder, remembers it as the text files folder, and unzips the package while dropping inner paths. The text files folder is stored as a profile setting under keys::kTextFiles. The header needs the new declarations, and the movements window needs handlers for the Library items.

Tests should pin down several behaviours. A taken or too-long name is reported without any close question, and an empty name returns false silently. Deleting the selected library leaves no folder behind and selects "Standard". Export all counts only successes and carries on after a failure. Importing over the selected library shows the archive's contents afterwards, and a refused overwrite writes nothing. Restoring with no shipped archive reports the not-found message. A SourcePackage name that is not plain yields an empty result.